Message boxes have a replaceable backend, but there is nowhere to plug in a secondary handler that can take over when the normal path cannot show a box. That handler also needs the text with plain line feeds, since Windows-style or bare carriage returns would display badly.

Today this file keeps one process-wide `gBackend` in a `std::atomic<MessageBoxBackend*>`. It has the OS entry point `OsMessageBox` and a `SafeAnswer` default per button set. It offers no way to register a fallback. The file dialog side is getting the same hook, so I mirror its style. A static atomic `gFallback` gets a setter that uses `exchange` and returns the previous pointer, so a caller can restore it. A getter uses `load`. An atomic pointer keeps installing and reading the fallback free of locks from any thread, as the backend already is. I still need to check which code calls the fallback, and when. Probably that is where no backend or OS box is available.

The text normalizer turns `\r\n` into a single `\n` and a lone `\r` into `\n`. It keeps every other character. The edge cases are a `\r` at the very end of the string, which must become `\n` and not be dropped, and runs like `\r\r\n`. Reserving the input size is enough, because the output never grows. A test should pin down CRLF collapse, a bare CR, a trailing CR, mixed endings and an empty string. It should also check that the setter hands back the pointer it replaced.